Checking a character sheet for input errors currently rewrites the sheet it is given. It trims and widens the name and job name and repacks the art slots. Creating a patch also switches off the template's poison preview. Checks should leave their input untouched. Any tidied form should be produced separately and handed back to whoever needs it. That way the live check, the patch road and the window each decide for themselves what to show.

Today CheckInputErrors takes a mutable CharacterSheet. As it checks, it trims ordinary spaces from the name and job name and widens them, and it normalises the initial art slots when that section is enabled. LiveCheck copies the sheet first to work around this. CreatePatch passes the caller's sheet straight through, and it also turns the poison preview off so the encoder reads the real colours. I'm moving the trimming, widening and slot packing into a separate Tidy. CheckInputErrors then takes a const sheet and tidies its own copy. Because tidying twice changes nothing, callers that have already tidied lose nothing by passing the tidied sheet in. CreatePatch returns the tidied sheet and shows it through the dialogs. It no longer touches the preview, since the patch bytes are built from the template's own colours anyway.

The input-error tests currently assert that the sheet was changed in place. They now need to assert that the sheet equals a copy taken before the check. The expected name, job name and slot order move onto Tidy's result. Each test should also pin down idempotence: Tidy applied to a tidied sheet returns it unchanged. That holds with the art section both on and off, and for full-width spaces, which must stay.